Programs the server launches inherit every descriptor the server has open without close-on-exec. That includes a library's socket, a pipe another thread just created, or a listening socket or client connection. Such descriptors then stay alive in the program and in whatever it leaves running. A launched program should receive only the standard handles and the descriptors explicitly handed to it.

Today ChildProcess::Start builds posix_spawn file actions that set up stdin/stdout/stderr and dup2 each pair in launch.descriptors onto its target number. Nothing else is closed. Any descriptor in the server that lacks O_CLOEXEC survives the exec, whether from a library or from a race on another thread. O_CLOEXEC hygiene in our own code can't fix this, because we don't control libraries, and a descriptor can be opened between our check and the spawn. The fix belongs in the child's file actions.

The plan is to track the highest target number among the handed-over descriptors, starting from 2. For every fd from 3 up to that highest target that isn't itself a target, I add an addclose. Then posix_spawn_file_actions_addclosefrom_np(highest + 1) covers everything above. This keeps the loop short instead of walking the whole descriptor limit. The dup2s run before the closes, so a source fd above highest is already copied before closefrom drops it. One gap remains: a source numbered below highest that isn't a target would be closed after its dup2. By then it has been copied, so that's fine. A test should list /proc/$$/fd in the child while a plain pipe and socket are open, and expect just 0–2 plus a handed target at 3 or at 5.